When velkin-check runs out of memory, for example on a large specification, implementation or Rabin automaton, it dies on an uncaught exception instead of printing the one-line diagnostic the other failures give, and its exit status says nothing useful. It should end with a single "velkin-check:" line that tells what it was doing when memory ran out, and exit with status 4. The usage text should also list status 3 for output that could not be written. The other velkin tools should read whole files the same way and report failures in the same way.

Today velkin_check_main parses the options, reads the automaton, the specification and the implementation, runs the checks and writes the result. Every expected failure goes through trouble, which writes one line and returns status 2. Nothing catches std::bad_alloc, though, and this run allocates a lot: the whole file texts, the parsed dmts_t, the lts_t and the check results. When an allocation fails, the exception leaves velkin_check_main and probably ends the process through std::terminate. The user then sees an abort message and a signal status, not one of the documented codes 0, 1 or 2.

My fix is to rename the body to run_command inside an anonymous namespace and make velkin_check_main a thin wrapper around it. The wrapper catches std::bad_alloc, calls report_out_of_memory with the "velkin-check: " prefix and the current stage, and returns 4. By the time the catch runs, the unwinding has already freed the strings, the automaton and the implementation, so the report has room to be written. I catch only bad_alloc. Any other exception would be a bug, and hiding it behind a friendly line is not what I want.

To say where memory ran out I keep one file-level pointer, stage, naming the current step. I set it between steps: reading the command line, the automaton, the specification and the implementation, each of the three checks inside run_checks, and writing the result. I never set it inside the loops, so it costs nothing. The wrapper resets it at entry, so a second call in the same process, as in tests, does not inherit the last call's stage. The ltl tool and the product tool follow the same pattern through the shared report_out_of_memory.

I also drop the local read_file, which used stdio with errno and strerror, in favour of the shared read_whole_file. Its rationale still holds: reading through a stream buffer can throw on a directory or a closed descriptor and lose the diagnostic. Sharing the helper gives velkin-ltl the same behaviour; until now it only said "cannot open" through an ifstream. I still need to check that the shared version keeps the "cannot be opened" and "cannot be read" wording and the "-" meaning stdin, because existing tests probably match those messages.

The usage text gains status 3 for output that was not written. This file does not produce 3 itself. The result is written to the stream passed in, with std::endl or flush, and a lost write probably has to be detected by the main that owns std::cout, the way velkin-ltl's main now calls output_reached after the run. I still need to look at velkin-check's main to make it do the same and return 3. Until then the usage line would promise a status the program never gives.

Tests should pin down three things. First, the usage text lists all five statuses. Second, the file-error messages and status 2 are unchanged for a missing file and for a directory given as input. Third, an allocation failure gives exactly one line with the prefix and the stage name, plus status 4. A failure at a chosen point is hard to provoke portably. A replaced operator new that throws after a set count, in a test binary calling velkin_check_main directly, is probably the most reliable way, and it should also show that stage is reset between calls.